The duration-formatting tests do not match what the project's formatter produces. Several brace-initialized tables in this test file (the expected-string grid for twenty hours and the case tables for edge number forms and for quantities per time and rates) are laid out one entry per line where the formatter would pack short neighbouring entries onto one line. Because of this, every formatting run or format check flags the file and creates noise unrelated to any real change. I want the file brought in line with the formatter's output. No test values, cases or ordering should change.

The file holds tests on a `DurationValues` fixture. `TwentyHoursInEveryUnitAndDecimalsCode` compares against a five-by-four `expected` array of wide strings. `NumberFormsAtTheEdges` and `QuantitiesPerTimeAndRates` each loop over a local `cases` array of aggregate structs. Today every row of those initializers is on its own line. The tests themselves are fine. Only the layout differs from what the project's formatter wants, so a format pass rewrites these regions, and the file keeps showing up as dirty.

The reason is how the formatter treats braced initializer lists that end with a trailing comma. It bin-packs the elements, putting as many on a line as fit within the column limit. Short rows such as `{L"20h", L"20h", L"20.0h", L"20.00h"}` and `{L"20d", L"3d", L"2.5d", L"2.50d"}` fit side by side, so it joins them. Longer rows, like the descriptive "a million hours keeps its digits" case, stay alone because adding a neighbour would go past the limit. The joined pairs therefore follow element lengths, not meaning. "zero, one decimal, hours" and "zero, one decimal, years" end up together, while "negative days, whole" stays alone after its pair.

One option is to keep the one-per-line layout by turning formatting off around these tables, or by adding comment markers after each element to force breaks. That would keep the tables easy to scan as a column. But it adds formatter directives to a test file, and the next person has to keep them up to date. Accepting the formatter's output is simpler and matches how the rest of the code is probably handled. So I'll run the formatter over the file and take what it produces for these hunks, rather than hand-picking pairs.

The key rule is that nothing semantic moves. Every `Case` keeps its `why` text, hours value, unit, decimals code and expected string. For the rates table, the per-unit, decimals, label flag and expected output stay the same too. The order of entries in each array must stay exactly as it is. The tests iterate in order, and failure messages cite `why`, so reordering would not break anything, but it would make the change harder to review. The five-row shape of `expected` must survive as well, since the test indexes it by unit and decimals code. The row for years, `{L"20y", L"0y", L"0.0y", L"0.01y"}`, stays on its own line because it is the last element before the trailing comma and has no partner.

I also need to check the lines the formatter leaves alone. `const s_dur twenty(20.0);`, the `struct Case` declaration and the loop headers should come out unchanged. If the formatter wants to touch more of the file than these initializer tables, I should look at whether the configuration or the tool version differs from what others use, before committing a wider reformat. Other test files in the project probably have the same pattern and may need the same pass, but that needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. What confirms the change is that the suite still builds and every case in these three tests passes with the same results as before. A second formatter run on the file should then produce no further changes. That idempotence is what actually ends the recurring noise.